The animated gradient progress bar's test coverage only builds the bar in code. Nothing checks that it can be loaded from a view archive, or that the saved settings take effect on load: duration, indeterminate state and background colour. The test should prove that an archived bar comes back configured as saved. It should also keep checking that bad settings are refused.

The current RefusesBadSettings test builds a bar with the laidOutBar helper and calls setDuration(2). It then checks that a negative or NaN duration, and a colour list holding a null, each throw std::invalid_argument. Nothing exercises construction through platform::ViewLoader. So if archive decoding for "AnimatedGradientProgressView" broke, the suite would not notice. I fold the archive path into this test instead of adding a separate one, because its first step is already "get a bar with duration 2." Loading that bar from a ViewArchive provides the same starting state, so the rejection checks that follow stay unchanged.

The archive has the class name and a 140 by 8 frame. Its settings are duration as std::int64_t 2, isIndeterminate true, and backgroundColor green. I use an integer rather than a double on purpose, so the loader has to convert it to the numeric duration. After the load I dynamic_pointer_cast the result and ASSERT it is non-null, so a wrong type fails cleanly. I then pin three things. duration() equals 2. The block layer carries the "movement" animation, which shows that indeterminate mode started. bgLayer's fill is Rgba{0,1,0,1}. Whether the loader already handles all three keys for this class still needs a look.